Every server login that may use the customer tables gets the same full rights, through the one desks' role. Managers and receptionists need narrower server rights. Managers should have no users, no system parameters and no restore. Receptionists should also have no deletes and no access to the two amount columns of 列表. The grant command should say which of the three a login is.

Today the header declares a single group role, kDesksRole, and DesksRoleScript makes it and gives it the rights on the tables from CreateScript. DbTool::Grant only adds a login to that role, so every login it grants can do everything an owner can. I am adding two more group role names here, kManagersRole and kReceptionistsRole, next to kDesksRole. I am widening DesksRoleScript's contract so it also creates these roles when the cluster lacks them and grants each its narrower rights. I keep these as real server roles rather than checks in the program, because a login can reach the server directly.

Grant now runs DesksRoleScript first, so older setups get the new roles. It grants the chosen group and revokes the other two, all in one transaction. The script's body still needs to be written so that it runs again without failing. The receptionist's column-level denial on the amount columns probably needs column grants instead of table-wide ones. Tests should check three things. Running the script twice works. Re-granting a login with another role leaves it in exactly one group. A receptionist can neither read nor write the amounts.